The parallel directory reader cannot tell what kind of storage lies behind the folder it is walking, so it cannot judge how many reads to keep waiting at once. A spinning disk, an SSD with a deep command queue, a network share and a RAM file system all want different amounts of overlap. We need a way to learn, for a mounted file system, whether it is network-backed, RAM-backed, or on a rotational disk, and how many commands that disk queues. It should give safe defaults whenever sysfs does not say.

Today the drive code already reads sysfs for `driveTypeOf`. It finds the block folder of a mount, walks from a partition up to its disk, and recognises RAM block devices. But it boils all of that down to one drive-type number. That number drops exactly what a reader cares about: the disk's `queue/rotational` flag and its SCSI/SATA `device/queue_depth`. So I want a separate, richer answer built on the same helpers (`sysBlockFolder`, `diskFolderOf`, `isRamBlockDevice`). I could have extended the type number instead, but mixing concurrency hints into a Windows-style drive kind would muddle both.

The logic goes in this order. Network and RAM file systems are decided from the file-system type alone, and the function returns early for them. A mount with no block device in sysfs returns all defaults. Otherwise the facts come from the disk folder, not the partition's. A missing `queue_depth` file must parse to 0, meaning "not told", rather than fail. I also want a variant taking an open folder descriptor. It finds the mount by its statx mount id in the current mount table and yields empty facts when statx gives no mount id or no mount matches.

The test in the sysfs fixture should pin down each of these cases:
- a partition inheriting its disk's rotational flag and depth of 32, and the whole disk giving the same;
- a USB disk reporting rotational 0 with no depth, which gives nothing;
- a device-mapper device telling rotational itself but no depth;
- zram and tmpfs as memory;
- nfs4 and a `fuse.sshfs` mount as network;
- overlay and a device unknown to sysfs, both giving nothing.

Giving the facts struct a defaulted `operator==` lets each case be one `EXPECT_EQ` with designated initialisers.